Rejecting Texas hands near the end of a walk still makes a full block of free-step entries every time the walk asks for one, even when only a hand or two remain. That costs step windows whose entries are never read. A walk should make only about as many entries as its remaining hands need. It must still pick exactly the same hands as before, including when a hand's second card runs past a short block.

Today `WalkRejectedTexasHands` calls `BlockAt` with only a start and `BluffSteps`. `BlockAt` makes entries up to `BlockReach` plus `Ahead` past the start whenever fewer than `BlockReach` entries are there from the start. A walk with few attempts left therefore pays for windows it never reads. When a hand's second card is Past, the walk moves to the hand's first card, or to entry 63 when the hand starts the block, because the last entry holds the same card. I plan to let `BlockAt` take a wanted entry count and report how many entries the block holds, with links going Past beyond the last entry that can be a second card. A hand takes about two and a half entries, so the walk can ask for three per hand plus a margin, capped at a full block.

A short block makes the Past case ambiguous. The second card may truly run past 64 entries, or the block may just be short. Jumping to 63 is only right when the block holds all its entries and the hand starts it. Otherwise I remake the block from the hand's first card with more entries than it had left from there, at least eight more. Each retry then strictly grows until the block is full, so the loop ends. I also have to read `block.next` only after the Past check. Before that, it may belong to a block that gets replaced.

A test should ask for random sizes and check three things: entry counts lie between the wanted size and the full block, entries match the generator, and links turn Past past the last usable second card. The walk's results should stay unchanged, which probably needs a separate look.